The scene JSON dump shows field particle systems, but it says nothing path-specific for the path-based systems (particle path, particle trace, through-space control) that are now registered and appear in demo and sample documents. The dump should carry their path data too, so that these documents can be inspected and checked in tests.

Today WriteParticleFields casts the item to a particle system, writes the shared block through WriteBlock, and then adds a "field" object only when dynamic_cast to KXI_FieldPtclSys succeeds. Any other system kind gets the common block and nothing more. The path classes are now registered as main classes, and the demo writer and the sample documents now include path systems, so the dump would probably hide exactly the data we want to compare.

I'd rather not grow the dynamic_cast chain inline for each new class. Instead I want one call to a WritePathSystemFields helper in a SceneJsonPathSystems header, placed right after WriteBlock, in the same way the single-object writers are split out. The helper has to do its own type checks and write nothing for systems that are not path systems, so that field-system output stays as it is. Tests should compare the JSON of the new path sample documents and confirm that the existing field-system samples, including the truncated and huge-count ones, still come out unchanged.